On the touch panel, a tap that lands on nothing a finger can act on gives no response at all. This includes a label, an empty place, or the screen behind a pop-up. The operator cannot tell whether the tap registered, missed, or whether the console is stuck, and on a panel without a keyboard that silence is confusing. Such a tap should give brief visible feedback: a small frame should flash where the finger touched and then vanish, leaving the screen as it was. Taps on buttons, keys, tabs and other targets should behave exactly as they do now.

Today `PointerUp` takes the target recorded at pointer-down, lets go, forgets the tap, and returns `KEY_NONE` when the down target was `TargetKind::None` or when the up point is on a different target. `ReadKey` simply continues on `KEY_NONE`. A tap that starts and ends on nothing is therefore handled exactly like a drag off a button, and nothing is drawn. The fix has to tell those cases apart. Only when both the down target and `TargetAt(point)` are `None`, and the point has non-negative coordinates, do I treat it as a dead tap. A drag that starts on a button and lifts elsewhere must stay silent, because it is a cancel.

I don't want `PointerUp` itself drawing. It only classifies input, so it records a pending flash with the point and still returns `KEY_NONE`. The reader calls `FlashDeadTap(now_ms)` after a `KEY_NONE` from `PointerUp`, and that function does the drawing. It clips a square of half-size `Scaled(10)` to the screen via `GetMaxX`/`GetMaxY` and skips degenerate boxes. It saves the covered pixels with `gfx::GetImage` and draws two nested one-pixel rectangles: an outer black one and an inner white one, colours 8 and 7. Saving and restoring the pixels is better than redrawing the table. The tap may fall behind a pop-up or on any screen, and this module has no idea what lies under the point. A new tap first ends any flash still showing, so two saved images never stack and the older one is restored before the new one is grabbed.

Ending the flash on time needs the wait loops to cooperate, because nothing else wakes the reader. `TapFlashLeftMs` returns -1 when no flash is showing, otherwise the milliseconds remaining, clamped at 0. In `ReadKey` and `WaitKeepingTypedKeys`, a wrapper around the wait ends the flash when the remaining time is 0. While a flash is showing, it shortens the wait to the remaining time, and it maps `kNoTimeOut` to the remainder. The header gets `kTapFlashMs` (200) and the declarations, so callers can see the contract.

Tests should check several things. A down-and-up on empty space sets a flash and still yields `KEY_NONE`. A press on a button released elsewhere draws nothing. A tap near a screen edge is clipped and still restores cleanly. A second tap during a flash restores the first image before saving the second. After the deadline the pixels under the frame match their earlier state, and `TapFlashLeftMs` returns -1 again.